The bounds tests set up servers and clients their own way. They have a private server-and-join helper and hand-build a client against a raw listening peer. They also reach straight into the network object's slot states, receive buffers, output limit and history. Their wait timeout and status text differ from the other network tests. One check sleeps a fixed 100 ms and hopes the server has acted by then, and a timing line prints on every run. I want these tests on the same shared setup as the rest. The replay check should wait on something it can observe, and the timing output should go.

Right now this file has a local Server struct that picks a free port, sets Mode to 1, calls SockStart and offers a join() that waits until ConnCount and the new client's last "300 n" line agree. Its WaitMs is 10000. The client-side test builds a QTcpServer peer by hand and sets Mode 0, Server and Port on a Network. It waits for a pending connection and SlotState(0) == 7, then writes through the accepted socket. The tests also call SlotState, RecvBuf, setOutputLimit, outputLimit and historyReplay directly on Network. Other test files are moving to a shared fixture header with a server fixture, a client fixture, a join helper and a NetworkProbe for internals. This file is now the odd one out.

So I'll drop the local Server struct and the hand-built client. Each test will take ServerFixture or ClientFixture instead. join(server.net) replaces server.join(), and server.port() replaces ListeningPort() where RawPeer needs it. Every read of internal state goes through server.probe or client.probe, including the output limit and history replay in the replay test. Network keeps only what the public API still offers: SockSend, ConnCount and the statusChanged and clientError signals. The disconnect text in the client test becomes the shared Disconnected constant instead of a literal, so the wording lives in one place. WaitMs comes from the fixture too. This file used 10000 and the send tests used 5000. I need to check that the shared value is enough for the multi-megabyte relay cases here, probably meaning it should sit at the larger end.

The real flaw is in replayBeyondOutputLimit, in the branch where the newcomer never reads. It waits for ConnCount to reach 3, sleeps 100 ms, and then asserts SlotState(2) is still 7, meaning the replay alone did not end the slot. A fixed sleep proves nothing if the server has not yet done the work that might end the slot. It also burns time when the server is fast. What matters is that the output-limit check for the silent slot has run at least once after the replay. The next queued line triggers that check. If the sender pushes a marker and I wait until it has been relayed onward, the server has processed that line for every slot, the silent one included. I'll use the fixture's roundTrip(*sender) for this and assert the slot is still open afterwards. The comment should say why the check is now meaningful.

I won't just raise the sleep, since that keeps the same race. Polling SlotState with QTRY would be wrong here because the expected value is the starting one, so it would pass at once.

The QElapsedTimer and the qInfo "MiB relayed" line in slowClientEndedOthersKeepUp go. They measure nothing the test asserts and add noise to every run. The QElapsedTimer include can then be dropped.

The assertions themselves should stay unchanged, because what must hold is unchanged. An endless line ends only its own slot. Lines under the length limit relay or sit in RecvBuf. A silent reader is dropped past the output limit while a fast reader gets every line in order plus the new count. The replay alone never ends a slot, but a later flood past the limit does. In the client case, the line before the endless one is still drawn, no clientError fires, and the peer's socket ends up unconnected. Done right, the tests should pass on the shared fixture with no fixed delay left anywhere in the file.